When the command-line tool's standard output cannot be written, for example because the disk is full or output goes to a device that refuses writes, the run still exits with code 0. A script calling the tool then believes everything worked, even though the log it expected is missing. Such a run should end with exit code 1 and a message on standard error. The work the commands already did, such as rows written to the database, should stay in place and not be rolled back.

The CLI's runCli in the other file builds up an exit code and returns it. That code only reflects command failures. If writes to the output stream fail, the failure stays in the stream's state and nobody looks at it, so a full disk looks like success. The fix there is to flush out at the end and check whether the flush succeeded. If it did not, the tool writes a note to err saying the output could not be written but what the commands did is kept, and turns a 0 code into 1. A nonzero code from an earlier command failure stays as it is. I check at the very end rather than after each write because the commands' work is already committed by then. The user needs to hear that the log is lost and also that the data is not.

The tests need a way to run the binary with stdout pointing somewhere that fails. The test helper runCli forks, dup2s a pipe onto STDOUT_FILENO and reads the pipe back. I give it, and the fixture's run wrapper, an optional stdoutFile path that defaults to nullptr. When the path is set, the child opens it write-only and dup2s that descriptor instead of the pipe. The pipe ends are still closed in the child, so the parent's read sees end-of-file and does not hang. All existing callers keep the pipe path unchanged.

The new test uses /dev/full, where every write fails with ENOSPC. It runs Button7Click over a seven-day range with --yes. The test pins down two things: the exit code is 1, and the Period table still holds 7 rows. So the write failure is reported, but the work is not undone.